Several class names in the service layer start with a lowercase letter: the monitoring adapter, the core adapter, the event bridge and its server and monitoring interfaces. Every other class is PascalCase. These should follow the same convention so the code reads consistently and the names are easier to find.

Today the monitoring adapter class is declared as monitoringAdapter, which is unusual for a class name. The test fixture in this file holds a std::unique_ptr<monitoringAdapter> and builds it with std::make_unique<monitoringAdapter>(*m_). The same lowercase style shows up in coreAdapter, eventBridge, bridgeSrvIface and bridgeMonIface. All of them are types, and they sit beside PascalCase classes such as BridgeServer and EngineLifecycle. I am renaming the types themselves rather than adding aliases. Aliases would keep two spellings alive, and every use is inside the project, so a plain rename is cleaner.

The rename has to reach every spot that uses the name: the declaration and constructor in the header, each out-of-line member definition in the source file, the service wiring (mon_adapter_, auth_adapter_, bridge_, and BridgeMonitoring's member and constructor), and this test fixture. Behaviour does not change. The existing tests, such as MonitorGameAnswersTheStoredState, should still compile and pass as they are. Nothing new needs testing. A build failure would expose any spelling I miss.